The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are collapsed onto one line. The files should come out of the formatter unchanged so that format checks pass and future diffs stay clean.

This benchmark file has two places the formatter would rewrite. The first is in bestOf, where the assignment `best = std::min(...)` that keeps the shortest run sits on one line longer than the column limit. The second is Scales, whose body is squeezed onto the same line as its signature. The companion text benchmark has the same problems in its header comment and in Sizes, so the cause is probably a stricter or newly enforced formatter configuration. Nothing is wrong with the logic.

I will make the layout match what the formatter emits. I'll break after `best =` and give Scales a multi-line body. The expressions stay the same, so the timing loop and the Arg(1)/Arg(10) millisecond registration behave exactly as before. I should not hand-tune the layout differently, because that would just fail the next format check. The only test is that the formatter leaves the file unchanged and the benchmarks still build and register the same arguments. Other benchmark files probably need the same pass.